The preview logic and the main window each keep their own list of numeric control ids for the same buttons, sliders and labels. The two lists are held equal only by a compile-time assertion in the main window code. Adding or renumbering a control means editing two places and keeping them in step, and the tests have to use the preview-side names. I want one shared definition of the control ids that the main window, the window-free preview commands and their tests all use. Nothing the user sees should change.

Today PreviewCommands addresses every control through its own kPreviewId constants: kPreviewIdPlay, kPreviewIdPause, kPreviewIdMute, kPreviewIdUnmute, kPreviewIdStop, kPreviewIdStepFrame, kPreviewIdSeekBar, kPreviewIdVolumeSlider, kPreviewIdRateSlider, kPreviewIdRateText, kPreviewIdClipList, kPreviewIdCurrentTime, kPreviewIdSelectionTime and kPreviewIdSelectionDuration. The main window declares its own MainControlId enum in its header, in namespace klangor, with values such as kIdPlay = 1002 and kIdSeekBar = 1005. The only thing tying the two sets together is a long static_assert in the main window's preview source, which compares them pair by pair. The ids mean the same thing on both sides, so the duplication has no purpose beyond letting PreviewCommands avoid including a window header.

The cause is where the enum lives. It sits in the main window header, which pulls in Qt, the skin and the conversion pieces, and the player layer should not depend on any of that. I am moving the enum into a small player-level header, player/ControlIds.h, still inside namespace klangor. The main window header will include that instead of declaring the enum, and PreviewCommands will use the kId names directly. Once there is only one definition, the static_assert has nothing left to compare, so I am deleting it. The kPreviewId constants should go too. They are probably declared next to PreviewCommands or in the view interface, and I still need to check which file holds them so that none are left over.

The code suggests another route: keep the kPreviewId names as aliases of the kId values. That still leaves two vocabularies for one thing. Renaming everything is a bit more churn now, but after it the tests and the window code both read the same names.

The enum lives in klangor, while PreviewCommands and its test file call the ids without qualifying them. So I am adding a using-directive for klangor after the includes in both files, rather than prefixing every use. I need to make sure this causes no ambiguity with names in the anonymous namespaces of those files. In the new header the enum must keep exactly the values it has now: 1000 for kIdOpenFile, 1021 for kIdClipList, 1032 for kIdUnmute, and the gaps at 1001, 1027 and 1038 as they are. The skin layout and the command table refer to controls by these numbers, so renumbering anything would quietly break them. The shorter names also let a few calls fit on one line: the transport loop in EnableTransport and the current-time text in OnTimer.

Other files need to follow. The test fake's TransportEnabled check and every assertion on view.shown, view.sliders and view.texts move to the kId names. Anything else that still mentions kPreviewId has to be found and updated, whether in the view interface, the preview player window or other tests. The build will catch any I miss, which is reassuring, because a rename like this cannot change behaviour without failing to compile.

For tests, the existing PreviewCommands suite already pins down the behaviour that matters once it compiles against the shared ids. It checks that after the first clip loads the play face shows and pause is hidden, that the seek bar's maximum equals the clip duration, that the selection and duration texts are right, and how set-start and set-end collapse the selection and write the cut info. With the assertion gone, it would also be worth a small check that a few main window controls resolve to the ids the skin expects, so that the values stay fixed.